The command-line program's Qt texts (the help's "Uso:", its option lines and the parser's error messages) are supposed to be in Spanish, but today they come out Spanish only when the system happens to have Qt's own Spanish translation installed. Otherwise they fall back to English, and they can read differently from the desktop program. The command-line tool should show Qt's texts in Spanish exactly as the desktop program does, on every machine it runs on, so users get one consistent language.

Right now `speakSpanish` takes the application, keeps a static `QTranslator` and, if it is still empty, loads `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. `main` calls it when any argument is `-h`, `--help`, `-?`, `-v` or `--version`, and again just before re-parsing after `parser.parse` fails, so that `errorText()` comes out in Spanish. The weakness is where the Spanish comes from: the system's Qt translations directory. The desktop program gets its Qt Spanish through `pagarel::forms::installQtSpanish`, so the two programs can disagree, and the command-line one quietly loses its Spanish wherever that file is missing.

I want one shared routine. Having the command-line program link the forms code just to reach that function would probably drag widget dependencies into a `QCoreApplication`-only tool. So I move the function out of `pagarel::forms` into plain `pagarel`, declare it in a small `qtspanish.h`, and have `speakSpanish` call it. Every existing caller has to switch to the new name: the two desktop `main`s, the helper that starts things like the program, and each test's `initTestCase`. `speakSpanish` no longer needs the application, so the `app` reference in `main` goes away, along with the `QLibraryInfo` and `QTranslator` includes.

There are edge cases to check. The loop can call `speakSpanish` several times, for example with both `-h` and `-v`, and a parse failure calls it again. The old code guarded against this with `isEmpty()`, so I need to confirm that the shared routine tolerates repeated calls without installing twice. It also has to work under a bare `QCoreApplication`. A test should pin down that `--help` prints "Uso:" and that an unknown option's error text is in Spanish, whatever the system's Qt translations directory contains.